The GIF tool's byte-budget option lacks proper handling of bad or impossible inputs. A value like "10k" should be refused with a clear message and a usage-error exit status. A budget too small for even a 2-colour GIF should fail cleanly, leaving no output file behind. Scripts need to tell these cases apart from success.

The existing test for the byte budget covers only the happy path. It runs the tool with a 10 KB limit, expects the largest colour count that fits to be printed as "N colours", and checks that fit.gif stays at or under 10240 bytes. How the tool parses the budget and what it does when nothing fits still needs a look. Probably a suffixed value such as "10k" is either silently misread or rejected in a way scripts can't tell apart from an encoding failure.

I want two distinct outcomes. A malformed budget is a usage error: exit 2, with the message "--max-bytes takes a positive number, not \"10k\"". An unreachable budget, such as 100 bytes, is a runtime failure: exit 1, with "even 2 colours make a GIF of more than 100 bytes". In that case x.gif must not exist afterwards, so the tool has to avoid writing, or must remove, any partial output. The test should pin the exit statuses, the message texts, and the absence of the file.